The precondition comments across the C++ extension sources are long, multi-line blocks that repeat what the checks right below them already say. They should be shortened to compact one-line summaries that still state each precondition. That makes them quicker to scan, and the code's behaviour must stay exactly as it is.

In mask_loss, a three-line comment above the hm/wm check spells out roi_align's preconditions over the ground-truth masks (N, hm, wm). There must be pixels to sample, and the regions must be finite, because NaN or infinite corners make roi_align index outside its input. The region indices 0..n-1 must also be exact in the boxes' dtype. The checks that follow enforce this. The comment is wordy compared with the terser style I'm moving the other files to, such as assign_cpu, check_crop_args and the coarse kernels. I'll compress it into one line: hm, wm > 0, finite regions, and indices below N as read. I'll keep the NaN/infinity explanation as a short parenthetical, since it is the non-obvious reason the finiteness check exists.

Nothing executable changes. The hm == 0 || wm == 0 test and its value_error message stay as they are, so the existing tests still cover the behaviour and need no new test. I only need to check that the new wording still matches what the checks below it enforce, namely the indices being in range as the sampler reads them.